Background work that pauses on the clock cannot be cut short. When a camera proxy or similar owner is shutting down, any block sitting in a long sleep holds up the shutdown until its full pause runs out. That happens both with the real clock and with the virtual clock used in tests. We need a way for a sleeping block to be woken early by an interruption that the owner raises. The woken sleep should report that it did not complete, so the block can stop promptly and shutdown no longer waits on an arbitrary sleep length.

Today the real clock's sleep computes a deadline from the steady clock, rounding the length up to the clock's resolution. It then loops on std::this_thread::sleep_until until now reaches that deadline. Nothing can reach into that loop. The only thing that shortens a pause is pauseLength's cap. A block that wants to end early has to wait out its sleep, and an owner like the SDK proxy cannot stop its background blocks quickly when it is ending.

I'll introduce a SleepInterruption object that owners can raise once. Its raise sets a flag under a mutex and notifies a condition variable, so the real clock can wait on that condition variable until the deadline instead of calling sleep_until. I keep the "wait again after an early wake-up" loop inside waitUntil. A spurious wake therefore never shortens an uninterrupted pause, and the loop exits as soon as raised_ is seen. The deadline arithmetic becomes a private static helper on RealClock, so sleep and interruptibleSleep round the same way.

The virtual clock cannot block on a condition variable, because its sleeping tasks sit in its own queue. So the interruption also holds wakers: callbacks registered by a sleeper, called by raise under the interruption's lock, then cleared. Calling them under that lock matters. A sleeper that removes its waker afterwards then knows the callback is not running. addWaker returns 0 when the interruption is already raised, which lets the caller treat that case as a yield. The lock order is interruption first, then the clock's mutex. The virtual clock must therefore register its waker before taking its own mutex.

Clock gets a base interruptibleSleep that checks the flag, calls plain sleep, and reports whether it still is not raised. That is a fallback for clocks that do not override it. It is not truly interruptible, but it keeps the interface total. postMainAfter's definition moves up next to it, with unchanged behaviour. Edge cases: a zero-length pause returns immediately and answers whether the flag is still not raised. A raise before the sleep starts returns false without waiting. raise is idempotent.

Elsewhere the virtual clock gains a shared pause path and letBlocksRun. The SDK proxy builds an interruptible clock wrapper and counts running blocks so it can end them, and the bridge keeps clocks alive as long as the devices. Tests should cover several cases. An uninterrupted real-clock sleep lasts at least the requested length. A raise from another thread ends a real sleep early and returns false. A sleep started after the raise returns false at once. In the virtual clock, an interrupted managed block becomes runnable without time advancing.